The shared-folder mounting service does not talk to a service manager such as systemd. Started by one, the manager cannot tell when the service is actually ready. It also cannot tell when the service is shutting down. If the main loop gets stuck, for example inside an unmount retry, the manager has no way to notice and restart it. The service should report readiness once it is set up and serving, keep a liveness signal going from its main loop when the manager asks for one, and report that it is stopping on SIGINT/SIGTERM. It should behave as before when no manager is listening.

Today main sets everything up, logs "Before loop", and then runs a simple loop. Each turn calls wait_for_stop with config.unmount_task_timeout whole seconds, then calls manager.retryFailedUnmounts, until SIGINT or SIGTERM arrives through sigtimedwait. Nothing tells a supervisor anything. Readiness is only implied by the process still running, and a hang in retryFailedUnmounts is invisible from outside. The daemon in the other project is gaining the same reporting through runtime/ServiceNotify.h, so I'll use the same orv::notify calls here.

I send ready right before the loop, after all the setup that can fail and return -1 has passed. Its status text names the user socket path and the shared memory name. I send stopping once the loop exits on a signal, before the collector and endpoint are torn down.

The watchdog is the real change. The ping has to come from the main loop itself, so that a loop stuck in a retry stops pinging. A separate thread would keep pinging through the hang and defeat the purpose. The loop therefore has to wake at whichever comes first: the next retry or the next ping. I keep a steady_clock deadline for the next retry and compute the wait as the time left until it. When watchdogPeriod is nonzero, I cap that wait at the period. The retry then runs only once the deadline has actually passed, and the deadline is reset from now afterwards, so frequent ping wakeups don't make retries run more often.

wait_for_stop has to move from whole seconds to milliseconds. I split the count into tv_sec and tv_nsec. A deadline already passed gives a negative wait, so I clamp it at zero. With no manager, or no WATCHDOG_USEC, the period is zero and no pings go out. The loop then waits the full retry interval as before.

I ping at the full period rather than half of it. Whether that leaves enough margin probably depends on how ServiceNotify reports the period, and that still needs a look. A test should run the service with NOTIFY_SOCKET and WATCHDOG_USEC pointing at a datagram socket, like the daemon's test does. It should check that READY=1 arrives, that WATCHDOG=1 repeats within the period, that SIGTERM yields STOPPING=1, and that unmount retries still happen at the configured interval.